Today the write command reads only a page's meta, link and item records. Many pages carry their useful details elsewhere: in JSON-LD, in the title element, in legacy charsets, or behind relative addresses. Users need an opt-in `-extended` switch so that more episodes get usable metadata.

Right now the web publisher's EpisodeWithURL and EpisodeWithPath get only the context, the argument and the logger. writeCommand threads nothing about how pages are read through WriteOne and Gather. So each web, local html and embedded-URL argument is parsed the same narrow way, and Page holds only Head. I plan an Options struct in the web source, defaulted in writeCommand's signature, so existing callers keep their current behaviour. Run sets its extended field from a new boolean flag. The help text and the option carry the same description.

Reading JSON-LD probably pulls in rapidjson. Its licence then belongs in the embedded legal-notices tree, in alphabetical order between openssl and taglib. This test file pins two things: the exact usage output with the new flag placed between config and h, and the notices listing with rapidjson in its sorted position.